The check for whether every pixel's alpha is zero has its own hand-written SSE2 row scan. The tiled plane's byte-constancy check carries a near-identical private scan. I want one shared implementation for both callers so the two cannot drift apart, with results unchanged.

Today AlphaIsZero walks each row. Under SSE2 it ORs whole quads four at a time, shifts each lane right by 24 and rejects if any lane is non-zero. It then checks the tail scalar-wise through row[x].alpha. The tiled plane's file-local RowHasOtherByte does the same job in general form: it XORs with a wanted value, masks one byte offset per four-byte element, and finishes with a scalar tail. Rather than keep two copies, I will move that routine next to FillElements as ElementsHaveOtherByte. The tiled plane will call it, and AlphaIsZero becomes one call per row with stride 4, byte offset 3 and value 0. The tiled plane then no longer needs its emmintrin include. Whether LoadQuads and the SSE2 include are still used in this file needs a look.

One point to confirm is that alpha really sits at byte 3 of NativeQuad. The old vector path read the top byte of each little-endian lane, but the scalar path named the field. A test should pin down the following cases. Widths below 4 and non-multiples of 4 must work. Non-zero alpha in only the vector part or only the tail must return false. Non-zero colour bytes with zero alpha must still return true. Row padding beyond the width must be ignored.